The fxhost command line copes badly with hostile or careless input. Some runs hang: a plot of a score whose last measure is 0 EDU counts measures forever, and `/dev/zero` given as a score, dialog script or session file is read without end. A deeply bracketed score eats gigabytes. An output path can overwrite the score, dialog script or session file it came from. A run that ends in a cancel or refusal may still write files, and several refusals give vague or misleading messages. Every such input should end promptly, with a clear message that names the real fault and the right exit status. No file the user did not ask to replace should be touched. Tests should pin all of this down without a hang stalling the suite.

The test fixture's `Fxhost` helper runs the program straight through `RunProgram`, with no time limit. Any of the hangs I am fixing would freeze the whole test run instead of failing one test. The first thing I do is prefix the command with `timeout 120`. A regression then shows up as a failed exit-code check. The existing `RefusedInputExitsOne` test also expects the wording "kept the focus on the start tempo". The host's new `RefusalReason` instead says the plug-in "moved the focus back to the start tempo (field N)" and gives the 20 to 600 range. That is the truer description of what the plug-in does, so both expectations move to the new phrase.

The new cases all have the same shape. Each puts some files in the test folder, runs fxhost with arguments, and checks an exit status and a fragment of stderr or stdout. Each then checks which files must now exist, which must not, and which given files must be byte-for-byte unchanged. One table-driven suite, `FxhostHostile`, fits this better than dozens of hand-written tests. The per-test folder is only known at run time, so the arguments and file contents use `{dir}` and `{dir_name}` placeholders. A small `Replaced` helper fills them in. It resumes each search after the inserted text, so a replacement can never be matched again. `{dir_name}` lets me build `{dir}/../{dir_name}/x.json`, which names the same not-yet-existing file by a second spelling.

That case matters because the old `SameFile` relied on `std::filesystem::equivalent`. That call reports an error when a path does not exist, so two outputs naming the same new file were never caught. The path checks in the run code need to compare paths that may not exist yet. They must run before anything executes, and must cover `--plot`, `--midi`, `--svg` and `--dialog-picture` against the score, dialog file, session file and each other. That logic probably lands in a shared file-options unit. The old unbounded `ReadFile` is why `/dev/zero` never finished. Reads now need caps: 134217728 bytes for a score, and 1048576 for a dialog script or a session file. The messages must state the cap.

For depth, 40000 nested brackets must be refused as "nested more than 64 deep". Exactly 64 must still parse and fail only at the top-level type check. That pins the bound as "more than", not "at least". The UTF-16 check in the score loader accepts a byte order mark, or a NUL in exactly one of the first two bytes. I test both a bare `{\0"\0m\0` and a BOM form. Other refusals belong in the table too: an empty value for `--out`, `--plot` or `--select`; a measure number that would wrap past 32 bits; a directory given as a dialog script, session or MIDI target; absurd `--menu-bar` and `--screen` values, including `nan`; and a score with an empty screens list.

Exit statuses must stay distinct. Status 2 means refused before running, 1 means the run ended without doing its work, and 0 means success. For status 1, `NotWritten` appends "nothing was written to A nor B", and the table asserts those files are absent. Remove acts before the dialog closes, so "Remove, yes, Cancel" really did remove a record. It must exit 0, write the output and say the records stay removed. If the script ends after Remove without a close, it exits 1, says the same, and writes nothing. A user's own `o.json.tmp` must survive a successful write.

Last, a module built with AddressSanitizer loaded into a plain fxhost would be ended by the sanitizer runtime with a status that looks like a cancel. I write a fake ELF carrying `__asan_` names and expect the host to name the sanitizer. When the test binary itself has the runtime, the expectation falls back to "cannot load plug-in".